When a parameter dialog's Save fails because its group file can't be written, the in-memory system-parameter table (and the geometry handed on from it) still holds the unsaved edits. Machine moves and tests then run on values the operator was just told weren't saved. A failed Save should leave the table as it was, while the dialog keeps its edits for another try.

Today the Save handlers in these dialogs copy their edited lines straight into program.params.gSysParaTable and then call SaveSysPara for the current group. If the write fails, the operator sees "参数保存失败：…", but the table has already been overwritten. Anything that reads the table afterwards uses the unsaved values: the jjz axis moves, the SB slotting tests, and probably the shut-down save too. In GyForm, tranParas has also already received the new geometry, such as gConDet. The tidiest fix is a shared helper. Each dialog snapshots the table before copying its lines in, then calls SaveGroupTable(program, before). On failure the helper restores the snapshot and calls HandOnGeometry again, so the geometry goes back as well. I prefer this to having every dialog validate first or write into a temporary copy, because SaveSysPara works on the ParamStore table itself. The dialog's working copy is left untouched, so a retry resubmits the same edits.

Each form's test should make the group file impossible to write by putting a directory where the file would be. It should then check three things: Save returns false, the failure message names that file, and the table bytes are unchanged. It should also check that the form's own copy still holds the edit. In the Gy case, once the directory is removed, the same Save should go through and both the geometry and the table should pick up the new values.